Switching a handle to a recorded voice that needs its data loaded does the setup work twice. The engine is first built for whatever language and pitch the handle held before, and then built again when the voice's own language (or the handle's language override) and pitch are applied. That makes voice switches slower than they need to be. Loading a recorded voice should build it once, already set to the language and pitch it will actually speak with. The resulting voice, and the reported error when loading fails, should be unchanged.

Today `select_recorded` calls `h->engine.initialize(path)` when `recorded_load_needed` says a load is required. `load_recorded` then builds the `AudioSynthesizer` with the engine's current `language` and `params`, which still belong to the previous voice. Back in `tralmek_set_voice`, `set_language` is called with the override or the voice's language. After that, `apply_pitch` pushes `base_pitch * user_pitch`, clamped to 0.25–4.0. Each of those calls probably rebuilds the front end or units that were just made, so the first build is wasted.

My plan is to give the engine an `initialize` overload that takes the target language and `VoiceParams`. `load_recorded` will build with those, then the overload will set them through `set_language` and `set_voice_params` so the engine state matches. To make sure the params passed in are the ones `apply_pitch` will later set, I'll split the pitch calculation out of `apply_pitch` so it can compute params for any base pitch. At load time I pass `voice.pitch_factor`, because `base_pitch` is only updated after `select_recorded` returns. I'll also pull the override-or-voice language choice into a helper that both places use. `tralmek_set_voice` still calls `set_language` and `apply_pitch` afterwards. That covers the path where no load is needed, and on the load path those calls should cost little because the values already match, though I should confirm that those setters skip work when nothing changes. The other `initialize` forms just pass the engine's current language and params, so their behaviour is unchanged.

A failed load must still leave the current voice's units in place and report "Failed to load phoneme data: " plus the path. Tests should check that, after switching to a recorded voice with and without a language override and with a non-default user pitch, the engine's language and pitch match the voice. If it can be observed, they should also check that the back end is built only once.